Every storefront window and the hosted orders panel are handed the same loose pair of objects: the request log view and the server menu. Each caller has to fetch and thread both through separately. Callers should instead pass one storefront-services handle, so the exchange wiring has a single shape everywhere.

Today makeOrdersPanel takes a QWidget parent, a TFLogView pointer and a QMenu pointer. HostedOrdersPanel forwards the log and menu into ArchiveOrdersView. The same log/menu pair also runs through runPartner, runGoodsVoice, runPriceUpdate, TFTerminal and TFClient. Each binder call site pulls binder.requestLog() and binder.serverMenu() separately. The archive binding checks the log pointer for null and throws the "Журнал Интернет-соединений не создан" failure. restoreServerButton reaches into the log to set StatusButton directly. So two parameters always travel together, and the log's internals leak into panel code.

I am switching the header to take a const core::StorefrontServices reference. That means including its header and dropping the QMenu and TFLogView forward declarations. The null-log check becomes storefront.isSet(), and the StatusButton assignment becomes storefront().pointAt(button). Whoever builds the main panel must now obtain binder.storefront() or an equivalent; that call site still needs a look. A test should confirm the unset case still raises the same failure message. It should also confirm that restoreServerButton still points the status button at the view's server button.